The MININEC test fixtures prepare the engine with an empty real-wire collection. That no longer matches how the engine places sources and loads, which is by tag and segment on the built wires. The near-field tests should prepare with the model's actual built wires, so they exercise the real placement path.

Right now the near-field tests, both the free-space dipole fixture and the perfect-ground tangential-field case, call engine.Prepare with NoRealWires(). That hands the engine a static, empty CRealWires. As long as placement read only the fraction and element index on each source card, this was harmless. Sources now resolve through their tag and segment against the real wires, and loads are set up per segment pulse. Against an empty wire set, those lookups find nothing, so Prepare would probably refuse or misplace the source.

The fixture helper is changing from NoRealWires to RealWiresOf(model), which builds the wires from a copy of the model. AddSource also now fills in the segment number. So at every Prepare call here I pass *RealWiresOf(*model). The returned unique_ptr is a temporary that lives through the full-expression, and that should be enough if the engine copies what it needs during Prepare. That still needs a look. The field expectations themselves should stay unchanged, since the geometry is the same and only where the inputs come from changes.